CMeasThread's capture mode and the results of ConnectInstrument and StopMeasurement are bare ints whose meanings live only in comments. That makes it easy to compare against the wrong number or to let a mode slip into a default case. The values should carry named, type-checked meanings, and the replug test should keep building and behaving as before.

The replug cycle test currently drives CMeasThread with plain ints. It assigns captureMode straight into fields.CaptureMode, stores ConnectInstrument's return in an int and checks it against 0, and spins while StopMeasurement returns 0. Once CaptureMode becomes the CaptureMethod enum and the two calls return ConnectResult and StopResult, this code no longer compiles as written. So the test has to move to the new types.

For the mode I use CaptureMethodOf(captureMode). It maps any value outside 1 to 3 onto CaptureEnterKey, which matches how an unknown settings value is treated, and it is better than a raw cast. For the connect result I keep the int and cast it, because the test only checks for nonzero and other helpers also keep an int result. The stop loops compare against StopResult::Retrying, not against a number. Both stop loops in the test change, and the same edit is needed in the other test helpers that start and stop a run. A run of the test should show the same printed outcomes as before, including "the run did not start" when connecting fails.